When a vessel module's call never returns, the simulator hangs forever and nothing says which module or call is stuck. There is a crash report for signals, and a hang inside a module call should get a similar report and exit once a wall-time limit passes.

World already records the running call: caller() gives the vessel and caller_call() names the call, such as "clbkPostStep". CallbackScope sets both and restores the previous values. A periodic alarm can read these, but a matching pair on two ticks does not prove that one call ran the whole time. A module that calls clbkPostStep every step looks the same at each tick. So I add a plain counter, calls_begun_, which CallbackScope increments each time it opens a call. The handler counts a call as hung only if it is inside a call on two ticks in a row and the count has not changed. I use a counter instead of a timestamp because the signal handler only has to compare two integers and needs no clock.

A nested call also bumps the count, so it resets the watch. That is fine. Tests should check two things: a call that keeps re-entering is never reported, and one long call is reported with the word "hung" and exit status 1.